The sources that need no API key, such as Steam, Google Books and MusicBrainz, each repeat the same empty key name and the same search and fetch overrides. This is copy-paste, so every new keyless source adds more of it, and a fix to one copy is easily missed in the others. I want that shared behaviour to live in a single place, with the sources working exactly as they do today.

Today SteamSource derives straight from Source. It returns an empty keyName() and has a search() that builds a SearchJob from parseQuery(text) and the settings. Its fetch() builds a FetchJob from the candidate and the settings. Both ignore Options. The Google Books and MusicBrainz sources carry the same three members, word for word. The only things that differ are which SearchJob, FetchJob and parseQuery each file means, and those are file-local names. So a plain base class can't name them.

I'll put a class template beside Source that takes the two job types and the parse function as an auto non-type parameter, and has it supply those three overrides. A virtual hook for parsing would still leave each source naming its own job types, so the template is the better fit. Each source then only lists what really differs: service, base URLs, prompts and reference(). MusicBrainz keeps its image base overrides. parseQuery has to be usable as a template argument, meaning a function with linkage or a constexpr-usable one; that probably still needs a look in each file. Sources that do want a key stay on Source. A test should check that keyName() stays empty and that search and fetch still make the same jobs.